When the memberships file reader meets a blank line between rows, or a row with more fields than the header, it should reject the file with a clear message that names the first bad line. The table of damaged-file cases does not yet cover either situation, so people fixing a broken file may not get pointed to the offending line.

Today the damaged-file test covers a wrong case number, a row with too few fields (including one after a multi-line quoted field), and an unclosed quote. Each case pairs a text with the message it must produce, and the line numbers count physical lines. Two kinds of damage are missing. The first is an empty line between data rows. The second is a row with too many fields. I need to check how readMembershipsFile treats both. A blank line may be skipped quietly or reported as a field-count error. An extra field may be dropped. Either way the user would get no clear report.

I am adding both as rows in the same table rather than writing separate tests, so each follows the same message contract. The first row expects "line 3: a blank line between rows". The second expects "line 2: 2 fields expected, 3 found", which mirrors the existing wording for too few fields. If the reader does not produce these messages yet, it needs to check for a blank line and for extra fields so that the reported line number is the first bad one.